When velmora is started with X11's command-line option `-display` (or `--display`) pointing at an unreachable server, the German "no display" message still names the DISPLAY environment variable. That can be a different or empty value from the one the user actually gave. The message should name the display Qt was really told to use: the `-display` argument if there is one, otherwise DISPLAY. A user who names a display on the command line should then see that display in the error.

Today `KeineAnzeigeText` reads `qEnvironmentVariable("DISPLAY")` and builds either "DISPLAY ist nicht gesetzt" or "DISPLAY „…“". Qt's xcb plugin, however, takes `-display` from argv ahead of the environment. So `velmora -display :4712` with DISPLAY=:4711 reports the wrong display. The message handler also runs inside the `VelmoraAnwendung` constructor, which probably strips Qt's own options from argv. For that reason I work out the display name in `AnwendungAufDerAnzeige` before constructing the application, store it in a file-level string next to `gehalteneMeldungen`, and have `KeineAnzeigeText` read that string.

The scan goes over argv from index 1. It stops one before the end so that a trailing `-display` with no value is ignored rather than read past the array. It accepts both `-display` and `--display` and takes the first match. The value is decoded with `fromLocal8Bit`. With no option, the name falls back to DISPLAY. The wording changes from "DISPLAY „%1“" to "Anzeige „%1“" because the name may not come from DISPLAY any more. The unset case keeps "DISPLAY ist nicht gesetzt". That is accurate except when the first `-display` value found is empty, since then the name is empty whatever DISPLAY holds. The existing test cases for :4711 need their expected text updated. A new case should show that `-display :4712` wins over DISPLAY=:4711.